When saving all tables at once, a table whose post fails has its error silently swallowed, so the application reports success and unsaved edits are mistaken for saved ones. A failing post should leave that table's edits intact and surface the error, while the other tables still get saved.

Today PostAll walks the module's tables, posts each one that is in edit or insert state, and drops a failing post, then renumbers. The caller never learns that a table kept unsaved changes. I want the loop to go on past a failure so the other tables still post and the renumbering still runs. Then it should rethrow the first error it caught. A table whose post failed should keep its state and its edits, so the user can fix the data and save again. Posting is not all-or-nothing, but stopping at the first failure would leave good tables unsaved for no reason.

A test should cover two things. Make one table fail to post and check that the others are saved, the renumbering happens, the failing table is still in edit or insert state, and the first error reaches the caller. If several tables fail, only the first error is raised. plainTables is the list PostAll iterates, and I also want to reach it from outside, probably from such a test or from a caller that reports which table failed. So it moves from private to public, with its order documented as member order.